Opening a serial port can trample another program that is already using it. Qt only honours its own lock files, but terminal programs commonly lock the device with flock() instead. The tools open the device anyway and reset the line settings under the other program. Nothing stops that program from grabbing a port the tools already hold, either. The tools should refuse a port that another program has locked that way, and name the holder where it can be found, as they already do for lock files. While they hold a port, they should lock it the same way.

Today `openPort` calls `port.open(mode)` and, only when that fails, asks `openFailure` why. For a `PermissionError` it looks for a UUCP-style `LCK..` file with the local `lockFileOf`, which searches a list of lock folders. If it finds one, or if the error string is EBUSY, it reads the holder out of any file it found with `QLockFile::getLockInfo` and builds "it is busy, held by program (process pid on host)", or plain "it is busy" when there is no file or its holder cannot be read. That covers Qt programs and anything else that writes lock files. A terminal program that only takes `flock()` on the device leaves no lock file, so Qt opens the device happily, and the port's settings are applied on top of the other program's session. Going the other way, nothing we do stops such a program from locking the device once we have it.

The order matters. If I only took a lock after `port.open` succeeded, the damage would already be done: Qt has set the line up by then. So I check for an existing flock holder first and refuse with the busy message without ever opening. The check leaves a race, though. A terminal program could start between the check and the open. To close it, I take an exclusive lock on `port.handle()` right after opening. If that lock fails, I close the port and report busy. Holding that lock is also what makes a program started later see the port as taken. The lock should be non-blocking, since a blocked open would hang the tools, and that needs confirming in the new helper. It goes away with the descriptor when the port closes, so there is no separate release to forget.

The holder lookup has to serve both kinds of lock now. The lock-file case and the flock case should produce the same sentence, so I fold the reading into one `holderOf` that returns an optional holder able to `describe()` itself. A single `busy(device)` then says "it is busy, held by …" or just "it is busy" when no holder can be named. For a flock, finding the holder may well fail, for instance for a process we cannot inspect, so the plain form has to stay. The lock-file path in `openFailure` keeps its condition, a lock file found or an EBUSY error, but delegates the wording to `busy`.

The lock and name helpers leave this file. `lockFileOf` and the lock checks go to a port-locks unit, and probably `systemLocation` goes to a serial-names unit, since `openPort` still needs the location. Other commands that open ports, such as tap, record and simulate, probably go through `openPort`, but any that open a `QSerialPort` directly still need a look. With `QLockFile`, `QStandardPaths` and `QSysInfo` gone from this file, its includes shrink accordingly. The device I check and lock is the explicit device name when there is one, otherwise the resolved location. That is the same choice `openFailure` was already given, so I name it once as `lockedDevice`.

The configure step is unchanged. Some settings still only take on an open port, and a refusal still closes it and reports "the line settings were refused". That now happens after our lock is held.

Tests should pin down four things, using a pseudo-terminal. If another descriptor holds an exclusive flock on the device, `openPort` fails and the reason starts "it is busy", and the holder is named when it can be found. After a successful `openPort`, another attempt to flock the device fails, and after the port closes it succeeds again. A stale or live `LCK..` file still yields the busy wording as before. An ordinary free port still opens and configures normally.